The fighter code has several private copies of one small helper. Each one starts a move directly by setting the move and putting the frame cursor on that move's first frame, without going through Set_Move. The player-input file, the fight frame, the move code, the round flow and the idle-return code each keep their own version under a different name, or write the two assignments inline. These copies could drift apart, and some of them index differently. There should be one shared helper that every site uses, so that starting a move raw behaves the same everywhere.

In this input file, a file-local Start_Move(Fighter&, int) sets f.move and then sets f.frame_cursor to f.move_first_frame[move]. Stance toggling, turning, power charge, both-kick specials, grabs, throws, crouch, guard, walking, dash, standing still and jumping all call it. Other places have the same two-line body. The fight frame has its own Start_Move, which indexes through Index(move). The move code and the idle code each have a Start_Directly. The command-move code has Start_Opponent_Move. Reset_Fighter_For_Round writes the assignments by hand.

The problem is that none of these copies is wrong by itself. The trouble is that there are so many. Each one is one definition of how to enter a move while skipping Set_Move's bookkeeping. If that ever changes, for example to clear a flag or to check the bounds, five copies would need the same edit. Two are already a little different: this file and the command-move code index move_first_frame with a plain int, and the others cast through Index.

I will define Start_Move_Directly(Fighter&, int) once in the moves code, next to Set_Move and outside the anonymous namespace, with a size_t cast. Then I drop the local copies and change every call site. The longer name makes it clear that this is the raw path. It is not the same as Set_Move, which takes a player index and a from_first flag. I considered sending everything through Set_Move(player, move, 1). But Set_Move probably does more than the two assignments, and many of these sites hold only a Fighter&, such as Crouch, Guard and Walk_Move, or they act on the opponent, as throws do. Changing the behaviour is not the goal, so a helper that takes the fighter directly is the right shape.

Every call here keeps its argument. Crouch still goes 30, then 32, then loops 32 and returns through 31. The throw break still puts 116 on the opponent and 117 on the thrower. Power charge still loops between first frame plus 26 and plus 42 by setting frame_cursor directly, which is correct because it is not a move start. Order matters in Command_Move and Throw. Set_Move on the player has to run before Start_Move_Directly on the opponent, followed by action_lock, airborne and Align_For_Throw. I only rename, so that order stays. Apply_Root_Anchor still comes before the start in Dash and Both_Kicks, and Reanchor_After_Move still comes after in Dash.

Other work goes along with this. The shared declaration has to be visible to this file, probably through the moves header, which the others already include. While I am consolidating, Start_Win_Pose moves out of the fight frame into the round flow code. It will use the new helper there and needs win_move_a, win_move_b and lying_move to be reachable. The move code's local lying_move constant goes, so its value has to come from a shared place. The includes will also change: cpu_plays_human_sides moves into test_hooks, Enter_Continue is replaced by setting continue_setup_side, and the screens and ai includes are dropped. I should check that nothing else still calls the old local names.

A test should pin down that starting a move sets the move and puts the cursor on move_first_frame for that move. It should cover a few paths: a stance toggle from move 0 reaching 24, the crouch transitions, and a throw break setting 116 and 117. A round reset should still give move 0 at its first frame. The win pose should put the loser in the lying move.